While a backup job runs, the main window gives no sense of progress. Nothing shows how far the current download has got, and nothing shows how many files the job has fetched so far. When a long job finishes while I am working in another window, nothing tells me. I want a transfer bar and running job counts at the right end of the status line, and a desktop notice when a long job ends unnoticed.

Right now TForm1::RunJob drives RunJobBody, which returns nothing. So RunJob cannot tell whether the job ran to its end or was cut short, and it has no name to tell the user which job it was. RunGalleryCommand passes only the query and the typed id. I'll give RunJob a name argument that it carries through the deferred retry in WaitForCancelledJob, and have RunJobBody return bool, with false on the closing path. The gallery buttons pass a label such as "Get by ID " plus the id. The progress itself goes into a separate TProgressStrip object held as a Progress pointer on the form. It is built after CreateControls so it can take Label12 as the status line. It reads the engine's Transfers through a lambda, because the engine may be replaced. It polls on a timer and is not pushed per file. Counts come from the engine's OnDownloadDone hook.

I wrap the job in a scope guard so the strip sees the end of the job even when an exception escapes. The completed flag stays false unless RunJobBody returns true. Nested jobs from a batch must count as one job. Tests should pin down three things: the name reaches a deferred job after a cancelled one, the completed flag is right on cancel and on window close, and the counts reflect each download outcome.